The output file writer calls the Unix fsync directly and depends on unistd.h and errno, so it ties the file to Unix. The port list is also moving off Unix-only sysfs. Saving should still force data to disk and report late write failures on every system the program targets.

Today writeOutputFile writes through a QSaveFile. Before commit() it calls ::fsync on the handle, because some file systems only report lack of space or an I/O error when data reaches the disk, and commit() ignores the result of its own sync. Failures with EINVAL, EROFS or ENOTSUP are treated as harmless. Any other errno abandons the save with the strerror text. That needs unistd.h, cerrno and cstring in this file, and it does not carry over to systems without fsync.

I will move the sync into a small helper, syncFileToDisk, in a files/filesync header. It takes the handle and returns an optional error message, so the caller only asks whether there is a failure and, if so, abandons with that text. Keeping this behind one function is better than scattering platform checks through writeOutputFile. On Unix the helper should keep ignoring the same three errno values, and the platform-specific branch probably still needs to be written. The abandon and commit paths stay as they are. A test should check that an ordinary save still succeeds and that a failed sync abandons the save with the helper's message.